When an RTF paragraph has a decimal tab stop and the text after the last tab contains no comma, as in a column heading like "Betrag", our reader starts that text at the stop and it runs to the right. LibreOffice and Word right-align such text on the stop. Our documents should look the same, so headings line up with the amounts below them.

At the moment the reader turns a decimal tab stop into a Qt delimiter tab on the comma. When the text after the tab has no comma, Qt has nothing to align on and places the text's left edge at the stop, like a left tab. LibreOffice and Word right-align it there instead. Qt has no tab type that falls back to right alignment, so the reader must decide when the paragraph ends. At that point the block text is known. If no dezimalzeichen follows the last '\t', I change every DelimiterTab in the block format to a RightTab at the same position before calling setBlockFormat in absatzEnde. A block with no tab at all is left alone. Dot leaders are stored by position in tabPunkte, so they survive the change of type.

In the reader test I add a paragraph with \tqdec\tx8640, the text "X, Y", a tab, and "Betrag". This checks that a comma before the tab does not count. The test pins the right edge of "Betrag" at 576 px within 1 px. The existing checks that ",56" and ",75" still start at 576 should keep passing.